In the evaluation view, several view controls do nothing when clicked: Expand, Compress, Zoom selection, Invert, Raw curves and Overplot in the menu, and the "*2", "/2" and shift-arrow buttons. Users need them to work. They should change the time span, change and shift a trace's gain, flip its sign, undo all of that, and lay the sweeps of a block file one below the other. Without them, recorded data cannot be inspected properly.

In connectHandlers, each menu action is wired through onClick, and each push button goes through the table that connects QPushButton::clicked to a Trazel member. Those six menu entries and the four buttons mul, div, pshift and nshift have no entry in either place, so clicking them does nothing. I am writing the handlers elsewhere: the time-span helpers, shiftCurrentTrace, and DrawOverplot for the overplot view. Here I only hook them up. Menu items go through onClick with lambdas, as their neighbours do. Buttons go in the existing table, so the connect loop covers them, rather than as one-off connect calls.

The handlers rely on state beyond this file. Raw curves needs SavedPeak, so resetTraceScales and OpenDataFile have to set it. redrawView has to send an overplot redraw to DrawOverplot, and it should keep the acquiring rule: a recording redraws its axes, while monitoring only requests a redraw. Overplotting 1,000 sweeps makes a huge number of updateArea calls, so the plot surface should gather dirty rects into one queued update. For tests, I want opening a block file and clicking Overplot to draw without errors, and clicking each button to call its handler. A benchmark of DrawOverplot is also worth having.